When a TFTP-style receiver acknowledges every block, even though the window asks for fewer ACKs, the sender's window never grows. Each single-block ACK lets exactly one block follow, so transfers stay slow. The sender should still open the window for such receivers. The documentation comment should say so.

In TransferEngine::OnAck, an ACK that covers only part of what is out falls into one of two cases. If it covers more than one block, the sender treats the rest as lost: m_sent goes to 0 and m_limit becomes covered. If it covers a single block, the receiver is taken to acknowledge more often than asked. Then m_sent becomes out - covered and m_limit is left alone. So a receiver that ACKs every block only ever lets the one block that slid into the window follow. The window stays at its slow-start size and never grows. The comment in this file describes the same behaviour: "the rest stays out".

The fix is to raise m_limit by one on each such ACK, capped at window with std::min. The block that slid in may follow, plus one more, so the window opens one block per ACK. I am not resetting anything, because nothing is lost in this case. I also update the slow-start description comment to match. A test should drive per-block ACKs and check that the number of blocks out climbs by one per ACK and stops at window.